When the tuner runs on chip models, the tuned report (both its JSON and its terminal lines) says nothing about self-resonance. The candidates list already marks chip parts that resonate close to the margin's limit. A tuned network or its standard-value version can end up with, for example, a large shunt inductor held right at that limit, and the engineer gets no warning before ordering it. The tuned and standard elements should carry their resonance and a near-limit mark, and the text should name such parts on a line of their own. The marks should match the candidates exactly.

Today the tuned report builds each element from the part's name, label, unit, kind, the two values, `belowChipRange` and `atLimit`. Nothing about resonance is included. The candidates report builds its resonance rule from the band's top and `srfMarginPercent`, and `WithinSelfResonance` clamps the chip parts' ranges with a rule from the same two inputs. The tuned report never asks that question, so a part the margin pinned against its resonance looks like any other part.

The two places must judge a part by the same rule, or the marks will disagree. Below a 5 % margin the chip models keep their earlier limit, because the pole at the band's top is not itself a part. So the rule has to be raised to the chip models' least, and `ForChipModels()` does that. I will apply it in both `WithinSelfResonance` and the candidates' `RuleOf`. Then I add a tuned-side `RuleOf(const TuneProblem&)` built the same way, using `problem.band.highHz` and `problem.built.srfMarginPercent`. I could instead store the rule on the tuned result, but deriving it from the problem the tune already carries keeps a single source and needs no new field.

In the JSON, `ElementsJson` gains the rule as a parameter. For each part whose `ResonanceHz()` returns a value, it adds `selfResonanceHz` and `nearResonance`, where `nearResonance` is true when the rule's verdict is anything but `Clearance::Clear`. Ideal parts with no resonance get neither key, so existing documents for ideal networks stay the same. The call sites for the tuned elements and the standard elements both pass `RuleOf(t.problem)`.

For the text, I write `NearResonanceParts` to list each part as name, figure, unit and mark. It uses `ResonanceMark` from the candidates report so the wording is identical, for example "(resonates at …, near the limit)". `AddNearResonance` puts that list on a "  Near resonance:" line after the at-limit line, once for the tuned network and once for the standard network. `NearResonanceParts` is exported from the header. The window's values table (rows ending " (near resonance)") needs a per-part predicate, so I add `NearResonanceLimit`. A kit part already carries its kit's verdict in `KitPartOf(part)->clearance`, so that verdict is used directly. Otherwise the part is judged by the tune's rule. The header comment on `TunedLines` has to mention the new line too.

Edge cases: a margin of 0, 3 or 5 must produce identical candidates output, with the largest inductor sitting exactly at the 5 % limit. A part that resonates exactly at the lowest allowed frequency must be marked near. A part with no parasitic model has no resonance, so it gets no mark and no JSON keys.

Tests should pin the following on the chip antenna (2.4–2.5 GHz, 0402 models, E24). Every tuned and standard part resonates at or above 1.25 × 2.5 GHz. `nearResonance` equals "resonance below 1.1 × that limit", recomputed from the value and the parasitic. The text names exactly those parts. For margins below 5 %, the candidates keep the 5 % limit, and the largest inductor equals 1/(ω²·0.157 pF) at 1.05 × the band top. The session-side check should confirm that the values table marks the same parts.